The special-function routines (spherical Bessel and Neumann functions and their derivatives) report a value they cannot compute by setting the global analytic phase-shift error flag and returning 0.0. The analytic phase-shift code then checks that flag after the fact. As a result, the Bessel routines are tied to one caller's settings, and any other use of them can quietly mark the analytic phase shift as failed. Failures should travel with the returned values. The analytic phase shift should report an error only when its own matching actually lacks a value, with results otherwise unchanged.

Right now `sphbess`, `sphneum` and their `_prim` variants, and `bessel` and `neumann` underneath them, handle a domain failure by calling `domain_failure()`. That function sets `sk_globals.delta_analytic_error` and returns 0.0. In this file, `tan_delta_well`, `tan_delta_shell` and `tan_delta_dirac_shell` compute all their Bessel values first and then read the global flag to decide whether to return 0.0. `delta_analytic` reads the flag again after each of those calls. So the only link between a failed Bessel value and the phase shift is a piece of global state, written inside a numerical library. Any other code that calls these routines can set the analytic flag as a side effect, and the routines have to include the settings just to do so.

I am making the special functions return `std::optional<double>`, with `domain_failure` now simply being `std::nullopt`, so the caller decides what an absent value means. In this file, the matching functions have to collect many values: fourteen in the shell case, four per matrix in `formx` and `formy`. Unwrapping and testing each optional by hand would bury the formulas. Instead, I add a small `BesselValues` collector. Calling it on an optional returns the value, or 0.0 when it is empty, and remembers that something was missing. After gathering, `tan_delta_well` and `tan_delta_shell` ask `complete()` and return `std::nullopt` if anything was absent. The arithmetic keeps its current shape. The placeholder zeros are never used, because the function bails out before the formula.

`formx` and `formy` now return `bool` for completeness. The Dirac shell chains the four calls with `&&`. When one fails, the remaining matrices are left unfilled, but we return `std::nullopt` straight away, so they are never read. Their declarations in the header must change to match. Any callers outside this file still need a look, since a discarded `bool` would now hide a failure.

`delta_analytic` becomes the single place that turns a missing value into `run.delta_analytic_error = true` and a 0.0 result. `run` is probably a reference to the global settings. One subtlety: before, a flag already set from earlier would still cause the post-call checks to return 0.0. To keep that behaviour, I return early when `run.delta_analytic_error` is already true. `tan_delta` starts as a present 0.0, so the paths that compute nothing are unchanged. Those are an unrecognised scheme, and a non-relativistic potential with `b` equal to 0. They still give `atan(0)`, and the `run.shift` adjustment for negative deltas is untouched.

For edge cases: `sphbess` has no value at x <= 0, and orders at or beyond `max_order` are refused. In `neumann`, the negative non-integral branch must now check both `bessel` results before combining them, which the other file does. A failure at any one of the matching radii `a` or `b`, for either `k` or `q`, must produce the error flag rather than a ratio built from zeros.

Tests should pin down several things. `sphbess` and friends return an empty optional at x <= 0 and for huge orders, and they no longer touch the global error flag. `delta_analytic` sets the flag and returns 0.0 when any Bessel value in the well, shell or Dirac shell is missing. It returns 0.0 immediately if the flag was already set. Successful phase shifts for each scheme match the previous values exactly.